The record-tab screens (substitutes, swaps, absences) name their data members with a bare leading underscore, just like their private helper methods (_rebuild, _showMenu, _firstLoad). This makes members and methods hard to tell apart when reading the code. We want one consistent member-naming convention across these screens, the usual m_ prefix, so the code is easier to read, with no change in behaviour.

Right now SubstitutesScreen keeps its state in fields like _schoolId, _ctx, _onPrintRequest, _accent, _workDays, _details and _tab. The private helpers use the same underscore style: _showMenu, _reportOfTheDay, _rebuild, _firstLoad. A line such as `_tab.filter` next to a call to `_rebuild()` gives no visual cue about which is a field and which is a function. I'm changing only the fields to the m_ prefix and leaving the underscore-prefixed private methods alone. That keeps the change purely mechanical and limits it to data members. Renaming the methods as well would spread further for little gain. The inline getters (filterBar, cards, addButton, printButton, emptyText, workDays, cacheReady) keep their public names and simply return m_tab.filter, m_details.ready and so on, so callers and tests don't notice any difference.

The header can't be changed in isolation. Every use in the .cpp has to follow: the constructor's initializer list, the buildRecordTabFrame and connectRecordTab calls, followBrandingAccent taking &m_accent, loadRecordTab taking &m_workDays, and refreshRecordDetails taking &m_details. SwapsScreen and AbsencesScreen get the same treatment so the three screens stay consistent. AbsencesScreen also has its widget pointers and m_subjectsAsked. The risk is a missed reference or a lambda that still captures an old name. The compiler will catch most of these. Existing screen tests passing unchanged is the check I need, since behaviour should be identical.